All of the window tests in this file are registered under the shared suite name MirovueUi, the same name the other window-test files use. Because of that, the build cannot run just this file's tests as one process by suite name. Test reports also cannot tell the command-state tests apart from the frame, playlist or device tests. I want this file's tests under a suite name of their own, with the same fixture and the same behaviour. Then they can run together in one process of their own and show up as a group of their own.

Every test in this file is declared with TEST_F on the MirovueUi fixture. That covers the menus following the current player, keys doing nothing while their entry is disabled, the synchronous-operation cases for play/pause/stop, sound, seek mode and speed, and stop closing full-screen windows. GoogleTest takes the fixture's name as the suite name, so all of these land in MirovueUi. The frame, playlist and other window-test files do the same. From the outside, nothing separates one file's window tests from another's.

That matters because these tests share a process, and the build is meant to run each file's window tests together. The natural way to select them is a suite-name filter. With one name for every file, a filter on MirovueUi picks up everything, and there is no clean way to say "only the command-state ones" short of listing test names. A name per file fixes that and also makes failures easier to place.

The lightest way is a type alias in the file's anonymous namespace, CommandStateUi standing for MirovueUi, with each TEST_F naming the alias. TEST_F derives the generated test class from whatever name it is given and uses that same name as the suite name. So the fixture's SetUp, TearDown and helpers stay exactly the same, and only the reported suite changes. A subclass deriving from MirovueUi would also work, but it adds a type with nothing in it. An alias says plainly that the fixture is unchanged. The other window-test files are getting the same treatment (FrameUi, PlaylistUi), so this keeps them consistent. Several aliases of one class are fine for GoogleTest, because each suite name still maps to a single fixture type.

Edge cases are few. The free helpers here, such as PressInCell, SetSyncOperate, PlayFourCells and StartClean, do not depend on the suite name and keep working. StartClean calls stay as they are: these tests reset their own state at the start and end, and I am not changing that. In the frame file the explicit close-all reset is going away, and the device pane's base now hands off to MirovueUi::TearDown. That suggests the shared fixture is taking on more of the cleanup between tests. Whether that makes StartClean redundant here needs a separate look, and I leave it alone for now. The alias lives in the anonymous namespace, so it cannot clash with the same idea in other translation units.

Outside this file, the CMake registration of the window-test processes has to filter on the new per-file suite names. Otherwise this file's tests would either not run or run under the wrong process. That part still needs checking and adjusting. A short comment by the alias should point at CMakeLists.txt so a reader knows why the name exists. Every TEST_F in the file must switch to the alias, because a single leftover MirovueUi test would slip out of this file's process.

To verify, I would list the tests of this file's process with the new filter and confirm that all seven cases appear under CommandStateUi and none remain under MirovueUi. Then I would run that process alone and check that the cases pass as before, since their bodies are unchanged.